When no mechanoid creation callback is registered, CWorld::SetDefaultState still looks up the player organization and goes down its missing-data path, although it can never create any player configs. It should do nothing at all in that case, and behave as it does today when a creator is present.

Today SetDefaultState always looks up "ORG_PLAYER", reads its data, and takes the !d branch when that data is missing. Only inside the loop over the three g_pPlayerConfigs slots does it check g_pfnCreateWorldMechanoid, skipping each slot when the creator is null. So with no creator the loop does nothing useful. The earlier work still runs, though: the organization lookup, the missing-data handling and whatever builds counts and lists. That is wasted effort, and the missing-data path can fire in a setup where nothing could be made anyway.

I'll move the creator check to the top of the function as an early return, just after the XTRACE, and drop it from the loop condition so the loop only skips slots that are already filled. A per-slot check adds nothing once the creator is known to exist, and keeping it there would hide the real precondition. With a creator set, behaviour stays the same: filled slots are skipped, and empty ones get names from lists or from kFallback. A test should call SetDefaultState with g_pfnCreateWorldMechanoid null and no player organization, and confirm that the configs are untouched and the missing-data path is not reached. A second test should set a creator and confirm that empty slots are filled as before.